Several source files are wrapped more tightly than the project's clang-format style now allows, so running the formatter rewrites them. The code should match the formatter's output exactly, with no change to behaviour or message text, so formatting checks pass and diffs stay free of layout noise.

In `derive_test_profile`, the `level_not_finite` refusal splits its message over an extra line: the ternary choosing "not a number" or "infinite" sits on one line and "; no profile covers it" on the next. The `too_few_edges` refusal puts `std::to_string(breakpoints)` and the two adjacent string literals on a line below the enum. Under the wider limit, clang-format joins the ternary and "; no profile covers it" in the first message onto one line. It also keeps the enum on the call's opening line and aligns the rest of the concatenation under the first operand. I take the formatter's layout as it stands rather than hand-tuning it, so the next run leaves the file untouched.

The refusal strings must come out byte-identical. The adjacent literals "from the lowest " and "band with data…" still join at compile time, and the `band` argument and the `breakpoints > edges` condition stay as they are. Other files get the same reflow. Where the formatter would flatten a hand-aligned table, such as the recipe cases in a test, I guard it with clang-format off/on markers. Existing tests that compare refusal messages should pass unchanged. A formatter check in CI would catch any drift later.